Headers across the project are included by bare filename, e.g. "wrap_layout.h" or "theme_values.h". This depends on every source directory being on the include path and hides where each header lives. Includes should state their location relative to the source root, so dependencies are readable and name clashes can't happen.

Right now the components shape card includes its own header and eight others by bare name: the global radius widget, navigation drawer panel, setting binder, setting rules, shape sample, text field panel, theme values and wrap layout. For theme values and wrap layout, that only resolves because the build adds each subdirectory to the include path; the others sit in the card's own directory, ui/settings/screen. The layout is already grouped: theme/data, ui/settings/screen, ui/settings/controls, ui/style, ui/widgets/material, and others. So the fix is to write each include as its path under the source root, rather than keep the flat search list. I also sort each block alphabetically, which moves theme/data/theme_values.h to the top. Nothing else in the code changes.

This has to happen in every file at once. Sibling files such as the navigation drawer panel, text field panel and wrap layout get the same treatment. The build configuration probably needs its include directories cut down to the root and still needs a look. The check is a clean full build, with MOC included, once the per-directory paths are dropped.